When one total in a big grid overflows, reading other cells in the same tile raises too, instead of only the cell whose total cannot be computed. The overflowing cell should raise every time it is read. All other cells in its tile should still show their normal texts, matching what the source itself gives.

Today `DataText` calls `FillTile` whenever the cell's text id is `kNone` and the store is not full. `FillTile` finds the records of every cell in the tile through `FindTileRecords`, which probably computes totals through the cache. One total that overflows therefore aborts the whole tile. Every neighbouring cell still reads `kNone`, so each read tries the fill again and raises. The abort may also leave records marked `kPending`.

I want each tile filled at most once, tracked by a per-tile done flag that `TileOf` indexes. That needs the tile shape before `FillTile` runs, so I move the slot and shape setup into a `PrepareTiles` step and add `tileCols_`. `Clear` must reset the flags. A cell whose total fails is probably best marked `kUnresolved` in the tile records and left at `kNone`. That way it falls through to the existing single-cell path (`CellRecord`), which raises on its own, every time. I am not making the fill swallow every error. If finding records throws anyway, `FillTile` releases the pending records and rethrows.

The test shows empty rows and columns so the pivot computes no totals itself. It inserts two 1.5e308 values for East/A. It reads every cell twice against the source and expects exactly three failing cells.